When Kavro is already running and the user starts it again, the new start simply ends with no sign of anything. The window that is already open stays hidden, minimized or behind other windows, so it looks as if the program did not respond. A later start should bring the running copy's window to the front instead, including any dialog that is open in it.

Separately, starting Kavro where there is no graphical session (a plain terminal or SSH login) aborts inside Qt with an obscure message. It should instead print a clear, translated explanation and exit with an error.

Today RunKavro calls CreateInstanceLock and switches on the result. On HeldElsewhere it returns 0 straight away, so the second start just vanishes. On Unavailable it prints a warning and carries on. After that it builds QApplication without checking anything. When Qt's platform plugin finds no window system it aborts, and the user gets Qt's own message rather than one of ours.

To bring the running copy forward, the later start needs a channel to it. I will put a local socket beside the lock, in the same folder: the runtime folder, or the user's own temporary folder when there is none. The lock code already chooses that folder, so I will factor out the choice and add InstanceSocketPath next to InstanceLockPath. This keeps the socket's location tied to the lock's. On HeldElsewhere, the later start calls AskRunningCopyToActivate and then returns 0 whatever the answer is. A copy that hangs or is shutting down must not hold the new start, and the new start must not take over. In the running copy, a TInstancePeer listens only when the lock was actually Taken. With Unavailable I cannot be sure I am the only copy, so claiming the socket path could take it from a copy that really holds it. If Listen fails, I report it on stderr and keep running, the same way an unusable lock is treated.

On activation, BringWindowToFront un-minimizes the main window, shows it, raises it and activates it. If a modal dialog is open, that dialog is raised and activated too. Otherwise it would end up behind its owner, and the main window would refuse input. Two lifetime issues need care. First, a request that arrives while the last window closes, for example at the end of a session, must not reopen the window and keep the process alive. So the peer closes on lastWindowClosed. Second, after exec returns, the peer closes before ReleaseInstanceLock. A new start should find both the lock and the socket path free while this process still waits for its workers.

The graphical session check goes after the lock handling and before QApplication. A duplicate start therefore still ends quietly, and the check runs only in the copy that would open a window. HasGraphicalSession takes argc and argv, probably because a -platform argument can change the answer. The message comes from GetLanguageString under the key NeedsGraphicalSession, so the language files need that entry, which still needs checking.

The tests should show several things. A later start reaches the running copy and exits normally with code 0 while the first copy keeps running. This must hold both in the runtime folder and in the fallback folder. It must also hold when a crashed copy left a stale socket file behind. Listen probably has to replace such a file, and I need to confirm it does. An orderly end should leave no socket behind. The test harness gains a way to unset environment variables, probably so the no-session path can be run. BringWindowToFront deserves its own test that covers the minimized window and the open modal dialog.